The conversion tail, which handles short texts and the last bytes after the long loop, does noticeably heavy work for how little text it sees. Every call first builds a mask of the high bits of all its bytes and then copies each ASCII run with a length-dependent copy helper, even when the tail is a single sequence or a few ASCII characters. I want the tail simpler and cheaper on short, mixed input. Every character must still get its exact width, nothing may be written past the terminator, and terminated texts must never be read beyond their terminator.

Today `finish` takes the rest of a text (the debug check requires fewer than 64 bytes) and calls `high_bits_of(p, n)` to get one bit per byte that is 80-FF. It ORs in a stop bit at `n`, then alternates between two steps. It scans with `ctzll` to find an ASCII run and copies it with `copy_run`, which splits into `memcpy` plus `copy_small` above 48 bytes. It then decodes three-byte sequences one by one while the mask's low bit is set. This is efficient for long pure-ASCII tails. The fixed cost is paid on every call, though: a full mask over up to 63 bytes, a bit scan, and a branchy copy even for a run of one or zero bytes. In Chinese text the tail is mostly sequences broken by short ASCII stretches, so that setup buys little.

I'll make `finish` go a character at a time instead. A sequence byte is decoded exactly as now, including the rule that in a terminated text a sequence with fewer than two bytes before `end` takes zero for its third byte. An ASCII byte checks first whether four bytes remain before `end`. If they do, it loads them with `load_u32` and masks with 0x80808080. If all four are ASCII, they are stored as a word and we move on. Otherwise the count of leading ASCII bytes comes from `ctz` or `clz` of the mask, depending on `kLittleEndian`, divided by 8. With fewer than four bytes left, one byte is copied. I'm keeping the word at four bytes rather than eight. The tail is short and rarely holds long ASCII runs, so the simpler step is probably enough. Relying on `copy_small` for each run instead would keep the branching I'm trying to drop.

In the mixed-word case, the trick is to copy three bytes unconditionally rather than branch on the count. The current byte is ASCII, so the count is 1 to 3 and the loop always advances. Any copied byte past the real ASCII ones is overwritten later. The sequence that follows writes at least one byte, and the next character or the terminator writes the byte after that. Nothing therefore survives past the terminator. The read is `load_u32` under `end - p >= 4`, so it stays inside the count, which matters for terminated texts. The byte reads in the sequence path keep their current bounds: `p[1]` is inside the count, the terminator, or the documented over-read.

The endianness choice needs care. The first byte in memory must map to the low byte on little-endian and the high byte on big-endian, so `ctz` and `clz` respectively give its index. `high` is known to be non-zero there, so neither builtin sees zero.

With `finish` no longer using it, `copy_run` goes away from the small-copy header, and this file stops including that header and the ASCII-run one. I still need to check whether `high_bits_of` or anything else in the ASCII-run header has other users before touching it. The file's opening comment must now say the last 64 bytes go a character at a time. The comment on `finish` should lose the description of the bit scan.

Tests should cover every tail length up to 63 with one, two and three ASCII bytes before a sequence. These should sit at word offsets, and also in the last three bytes where the single-byte path runs. There should be a case where the sequence encodes to a single byte (`code` at most 0xFF), so that the terminator or next character is what overwrites the extra copied byte. Terminated texts should end mid-sequence. A canary after the terminator in the output buffer must stay untouched, and the output should match the current implementation byte for byte on both endiannesses where we can build them.